When SDL_VIDEODRIVER names a driver that SDL does not have (a misspelt one, say), opening the desktop window fails with a message that blames the display instead of the named driver, so users look for the problem in the wrong place. A window that opens offscreen or on a dummy driver also looks like a normal desktop window to the rest of the app. The failure should name the driver, and callers should be able to learn which video driver shows the window and whether anybody can actually see it.

Today DesktopHost::create accepts only a desktop driver (x11 or wayland) unless SDL_VIDEODRIVER names one. When nothing opens, it reports the session's display in the form "cannot open the display :1 (...)". That wording is right when the display is unreachable. It is wrong when the user named a driver SDL lacks: "bogus" has nothing to do with the display, yet the message points there. Once a host exists, the rest of the app cannot ask which driver it got, so the app start cannot warn when SDL_VIDEODRIVER sent the window offscreen or into dummy.

I will keep create's signature. When a named driver other than x11 or wayland fails, the reason will instead read "cannot use the video driver bogus named by SDL_VIDEODRIVER (...)". I will add videoDriver() and isSeen(). isSeen() is false for offscreen, dummy and evdev, which draw into memory only. I considered letting callers check getenv themselves, but SDL takes a comma-separated list and picks one driver. Only the host knows which driver it picked, so the question belongs to the host. I will also add a free function, UIHostHasDisplay, that answers whether DISPLAY or WAYLAND_DISPLAY is set. That lets the app's main refuse --window without a display. Empty variables count as unset. The header comment should also cover a Wayland compositor without a seat.

The test loops over several SDL_VIDEODRIVER values. With no driver named, and with x11, the failure must start with the display reason. With "bogus", the failure must start with the driver reason and mention "no driver bogus". With offscreen and dummy, a host must open, report that exact driver, and say it is not seen.